Today the only way to get the PDF report of a measurement is to open each file in the window and use File > PDF export, answering a save dialog every time. That is tedious for many files and cannot be scripted or run on a machine without a display. I want the command line to produce, for one or more measurement files, exactly the report that File > PDF export writes. By default each report goes next to its measurement file under the same name with .pdf, or into a chosen folder. Nothing should be shown, and the exit code should be 1 when any file could not be read or its report not written.

The command-line parser already knows three commands that work without a window: --evaluate, --summary and --export-csv. readFileCommands counts how many are set and refuses a combination with one message. It refuses --recursive and --output without --summary, and --window without --export-csv. It then fills the request for Summarise or ExportCsv from the positional arguments. ParseCommandLine maps each set option to a TAction, and RunWithoutWindow dispatches those actions. I am adding a fourth command, --report, with an --output-dir DIR companion. Both join the option list between --window and --simulate.

The report is unlike the other commands in one way that matters. TMeasurementReport draws its charts with widgets, so it needs a real application object, and the runners in RunWithoutWindow do not have one. I could construct a QApplication inside RunWithoutWindow, but main already builds TApplication when NeedsApplication() is true. So the better path is to make NeedsApplication() true for TAction::Report and let main call the batch writer after the application exists. In RunWithoutWindow the Report case falls through to the ShowWindow break, with a comment saying that main handles it. That keeps the switch exhaustive and does not pretend the report runs there. main also sets QT_QPA_PLATFORM to offscreen for a report, unless the user chose a platform, so a headless machine works.

To get the same bytes as the window, I am not reimplementing the PDF. I split TMeasurementReport::ExportPdf so the dialog and overwrite prompt stay in ExportPdf, and the writing moves into a WritePdf(path) that asks nothing. The title and busy cursor move with the writing, so both paths share one code path.

For the parser, the count of exclusive commands gains --report, and the message lists all four options. --output-dir without --report is refused with its own message, in the same style as the --recursive and --output checks. When the action is Report, the positional arguments become report.Files and the option value becomes report.OutputDir. I return early so the two-argument handling for Summarise and ExportCsv does not apply. An empty file list gets "--report needs at least one measurement file". An --output-dir that is set but empty gets "--output-dir needs a folder", because otherwise an empty value would silently mean "beside the files". ParseCommandLine picks Report only after the evaluate, summary and export branches. That is fine, since the exclusivity check refuses any combination anyway.

Edge cases: several files whose base names collide in one output folder would overwrite each other. That is the user's choice and not something the parser can see. Whether the output folder must exist, or gets created, is up to WriteReports and still needs a look. Language and number format should match the window, so main applies the stored ones before writing.

The test I want pins down the central promise. Open a measurement in the window and export it through pdfExportAction. Then run WriteReports on the same file into a folder, and compare the two PDFs byte for byte after stripping /CreationDate, which naturally differs. Parser tests for the new messages would also be worth adding.